The file layer gives a path to read a file by, but no way to tell whether the file it would read now has changed since it was last read. Texture sharing and decode-ahead need that answer cheaply, without reading the bytes, so a rewritten or replaced picture is not served stale.

Today ResolvePath walks the search order under FileLock and returns the path or member name that a read would use. That is a name only. If a picture is rewritten in place or swapped for another file under the same name, the key stays the same, so a cache keyed on it cannot notice the change. What I want is an identity taken with stat: device, inode, size and modification time in nanoseconds. For an archive member, the stat is of the archive, and I add the member's offset and size within it. An equality operator then compares one state of the file with another. I use the same Search and the same lock as ResolvePath, so the identity always belongs to the file that FileOpen would pick.

The search skips a loose file it cannot read, so I check R_OK on non-member places and pass them over in the same way. If stat fails, I also move on to the next place. An empty or null name returns false. Tests should cover several cases: a rewritten file gives a different identity, an untouched file gives an equal one, a member's identity includes its offset, and an unreadable loose file falls through to the next place. I probably still need to look at how CTexture uses this.